The expense list window only works if each opener hands it raw SQL whose columns carry the exact Korean aliases the grid looks for. A misspelled alias silently drops a column. Openers should hand over typed rows instead, so the list stays correct and easier to test.

Today the budget window's double-click builds a ListQuery through BudgetStore::expenseListQuery, which takes the church code, the account code and the two picker dates. It then passes the SQL text and params to TFrmOutList::showList. The list window runs that statement and maps columns by alias, and 새로고침 runs the stored SQL again. The statistics window builds its own SQL inline. That keeps the contract stringly typed, and the church code has to be read by each caller.

I'll make showList take a reading callable that returns ListedExpense rows, and store it for refresh. Here I capture code and both dates by value before guarded(), because the lambda outlives this call and refresh must reread the same range. BudgetStore::expenseList reads dm.churchCode() itself. The empty-code rule via :hascode and the likePrefix matching stay as they are. The store test should check vouchers per code prefix, and that an empty code and out-of-range dates are excluded.